In the game window, the rotate-key handling and the horizontal mouse-wheel handling look like mistakes: each setting calls the opposite action. They are intended, but nothing says so, and someone will likely "fix" them. Readers need the reason stated where the mapping happens.

In Event_KeyDown, the iKeyRotateRight setting calls GameView->RotateLeft and iKeyRotateLeft calls RotateRight. In Event_MouseWheel, a positive deltaX calls MoveLeft. Both read like copy slips. Swapping them would change behaviour players rely on. Key bindings users have already stored would start turning pieces the other way. The default up arrow, which is the left-turn setting, would stop turning the piece clockwise. The horizontal wheel would stop moving the piece the way scrolled content moves.

So I am changing no behaviour. I considered renaming the settings or swapping which canvas method each one calls so the names line up. Either one probably touches stored configuration and the options UI, which is too much for a readability problem. I am adding a short comment at each site saying the crossing is deliberate and why. There is nothing new to test. If tests exist, they should keep the current mapping: the rotate-right setting rotates left, and positive deltaX moves left.